Rolling word codes along a text is only available today as a callback over a single whole text: the caller hands over the text and receives each window's end position and code. Callers that need to advance through two texts together, such as a sequence and its reverse complement, or that want to stop early, cannot drive the rolling step themselves. They have to duplicate the bit-shifting logic and risk it drifting from the existing behaviour. We want the per-letter rolling step usable on its own, with the existing whole-text visitor giving exactly the same results as before.

Right now ForEachWord keeps all of its rolling state in locals declared before its loop. That state is the bits per letter, a mask that saturates to all ones when k * bits reaches 64, a topShift of (k - 1) * bits, the running code, and a count of valid letters. For each letter it looks up the code table. On kNoCode it resets both code and count. Otherwise it either shifts the code left and masks it, or, when firstLetterLowest is set, shifts right and puts the new letter in at topShift. It calls visit once the count reaches k. Since everything sits in one function, nobody can step it one letter at a time, and that is exactly what walking a sequence and its reverse complement together needs.

My plan is to lift that state into a small class, WordRoller. The constructor works out the mask and topShift once. Push(char) moves forward one letter and returns true when the last k letters form a complete word, and Code() gives that word's code. ForEachWord then becomes a thin loop over Push, so both paths share one implementation and cannot drift apart. I could have added a second callback-style walker that takes two texts, but that would fix a single pairing pattern in place. A per-letter stepper lets each caller combine texts however it needs. The roller keeps a pointer to the coding, not a copy. This means a temporary passed as the default argument would dangle, so the default `= {}` on the constructor is risky unless the roller is used within that same full expression. I'll note that and check callers.

There is one small change from the old code. The old counter incremented on every coded letter and could in principle overflow on very long texts. The new one stops at k, which also keeps it within an int. The early return for k <= 0 stays in ForEachWord, but a roller built directly with k <= 0 would produce a negative shift, so I should document or guard that case. An uncoded letter still clears both code and count.

Tests should check that ForEachWord produces identical (end, code) pairs for both firstLetterLowest settings. They should check that the mask saturates when k * bitsPerLetter is exactly 64, and that an uncoded letter delays the next word until k fresh letters have come in. A further test should step a roller over a sequence while a second roller walks its reverse complement, and compare the resulting codes against the codes from a plain ForEachWord pass over each text.